Level 1 drills solved by elimination (加減法) always allow at most one multiplied row, however many problems have already been drawn. The first draws should keep to that gentle limit, and later draws in a session should be able to loosen it. The level alone cannot express this, so a kind's drawing needs to know how far the session has gone.

Today every kind's Draw, DrawPair, and the PairFits predicates such as WorkingFitsLevel and EliminationFits take only a Level. WorkingFitsLevel passes BoundsOf(level) to WorkingFits, so whether a working fits depends on the level alone. I am bundling the level and the draw count into a DrawRules struct and passing it through instead. Adding a second parameter everywhere would also work, but it would keep growing as more rules are added. Inside DrawPair and the DrawInRange helpers I read rules.level once and leave the bounds logic alone. WorkingFitsLevel forwards rules.draws to WorkingFits, which needs a matching overload.

In this header, the PairFits alias and the declarations of WorkingFitsLevel and DrawPair change. Every caller has to change too: the brackets, fractions, decimals and both-sides kinds, kAdd, kSub, kMix, and the letter-row drawer. The comment for the both-sides kind should say the limit now applies to the first draws. Tests should check two things: early level-1 draws still multiply at most one row, and later draws may go further.